The settings button on the main window's toolbar does not yet bring up a working settings dialog. It only announces that one was asked for. The dialog needs to open from the main window itself, with the selected row handed over while it is open and released once it closes.

Changes made in the dialog must take effect straight away and reach the settings files. This includes options that depend on the desktop, such as starting with the session and having a launcher entry. The toolbar should also use the program's own pictures instead of whatever the platform style supplies.

Today the ToolButton7 handler writes the year list, puts the selected row into `state().pocet` and emits `dialogRequested(TForm1::Dialog::Settings)`. Nothing opens a dialog there, and `pocet` keeps the row afterwards. The window has no handle on the desktop's autostart or launcher services. It has no object that writes the files when the settings record changes. `writeRangePanels` is private, so a dialog that changes the range of years cannot refresh status panels 1 to 3. The toolbar buttons take a `QStyle::StandardPixmap`, so they look different on each platform.

I want the window to own a `DesktopIntegration` through a `unique_ptr`, set from outside with `setDesktopIntegration`. Tests can then supply a fake, and the settings dialog can reach it through a getter that may return null. I would rather keep `m_autosave` as a plain child pointer like `m_model` and expose it by reference. I'll add a `settingsChanged` signal that fires after start-up, so the autosave can follow it instead of each caller saving by hand. `writeRangePanels` moves to the public part for the dialog's sake. `addToolButton` switches to `icons::Picture`, which lets `<QStyle>` go. Small private helpers, `holidayYears` and `followYearList`, probably pull out code that the settings apply step and `syncDisplay` would otherwise repeat. `recoverEmptyTable` separates the empty-table path from `generateFirstYear`.

There are side effects elsewhere. In `main`, files are adopted into the program directory before the window is built. `rebuildWithFormat` loses one argument, so every caller needs a look. The settings dialog probably becomes a modal dialog opened directly by the window, so `dialogRequested` no longer fires for Settings. It still fires for other buttons such as DeleteAll.

The test should check several things. While the modal settings dialog is up, `pocet` equals the selected row. After it closes, `pocet` is empty. The year list file is written before the dialog opens. No `dialogRequested` goes out until another button such as ToolButton4 is pressed. Without a selection, the warning path must still open nothing.